Several statements in the help command code, and in the viewer and command-line tests, run past the project's column limit. These are mostly the long Fail(...) calls in RunHelpCommand and long EXPECT lines in the tests. The formatter check flags them, and the code is harder to read side by side. The wanted result is that these files are laid out the way the project's formatter expects. Behaviour, messages and exit codes must not change.

RunHelpCommand has three error returns that pack the whole Fail call onto one long first line. The err stream, the QStringLiteral message with its .arg(...), and only then, on the next line, kExitFailure. These cover a library that failed to load, a help file with no such page, and no display for the viewer. In each case the message expression after Fail(err, is long enough to overflow. The tests have the same problem with chained loadResource(...).value<QImage>() calls and Quillon({...}) invocations. Nothing is wrong at run time. The issue is purely that the layout no longer matches what the formatter would produce, so a format check or a reformat-on-save keeps producing noise.

Rather than hand-tuning line breaks, I want the exact output the formatter gives. Then the files stay stable under future runs. For the first two Fail calls that means putting err and kExitFailure on their own lines and, where still too long, breaking before .arg. For the display message the string is so long that the formatter breaks right after Fail( and indents every argument. I have to keep every string literal, argument order and .trimmed() call identical, because the tests compare error and output text. No test changes in meaning; the existing HelpCommandLine and Viewer tests should simply still pass after reformatting.